The benchmarks give no view of two costs that now matter. The first is a new processor's first preparation, which is what a device start or an offline render pays. The second is how much resident memory a processor holds once every module in the rack is placed and playing. The existing resident-size benchmark also reports a number with no target to judge it by. I want benchmarks that report both of these, with targets of 30 ms for first preparation and 24 MiB for the prepared processor. That way any regression in the work to defer buffer page writes until modules are placed can be seen at a glance.

Today BM_PrepareToPlay times prepareToPlay, but only the repeated one on a processor that already exists. What a user feels is the first preparation of a fresh ZorlinProcessor, when every module's buffers are made. The prepare path in the graph is moving to writing pages only for active modules, and leaving the others as untouched zero pages until they are placed. That move is mostly about the cost of this first call, and nothing measures it yet. The resident-size benchmark reports MiB and heapMiB but no target, so a reader can't tell whether a figure is good.

For the first-preparation benchmark, I build the processor inside the loop with timing paused, time only prepareToPlay, and tear it down with timing paused again. Construction and destruction then stay out of the result. Ten iterations average it. Each later round can reuse memory freed by the round before, though, so those rounds run warm. I also record the first round on its own as firstMs, and say in the comment that it only means a cold process when the benchmark runs alone. I report the 30 ms target as a counter so it sits next to the measurement. Timing with steady_clock by hand, rather than taking the framework's own figure, is only needed for that first-round number.

For memory, the prepared-processor benchmark now measures the cheap case, where untouched modules cost nearly nothing. I add targetMiB = 24 to it. I also add a companion benchmark that places every module with the existing placeAll helper, passing indices 0 through graph.getNumModules() − 1, and then prepares. It reports the difference in residentPages times the page size. Pages for active modules get written during preparation, so this gives the worst case a processor can hold. Together the two numbers bracket the change: the lazy case should stay small, and the full case shows the real ceiling instead of hiding it. I keep the processor alive through DoNotOptimize until after the measurement, so its pages are still counted.

renderLoop in this file duplicates a helper that another benchmark file probably wants too. I replace the local definition with a using-declaration for bench::renderLoop, taken from a shared bench/Render.h. Its behaviour has to stay the same: process a stereo buffer of blockSize frames, keep the output live, and report rt% against audio time at the sample rate. The header needs to be checked to confirm it computes rt% the same way, at 48 kHz.

Nothing here asserts, so the benchmarks themselves are the check. The figures to watch are firstMs against targetMs, MiB against targetMiB for the prepared processor, and the new every-module figure staying well above the lazy one. The correctness side of deferring page writes and output masks, meaning channels that start and stop mid-play and never go stale, is covered by the concurrency test, not here.